The Prometheus metrics file that watch mode writes covers only the serving cell and its basic signal levels. It says nothing about LTE SINR, NR5G signal quality or which bands and channels are in use, even when the modem reports them. The JSON output of a watch poll should carry that signal, NR5G and band data as well. The metrics file should gain gauges for LTE SINR, NR5G RSRP, RSRQ and SINR, plus one info series per band and channel in use. Each appears only when the modem actually reports it, so that dashboards and alerts can follow 5G and carrier-aggregation conditions.

Right now prometheus_text builds an Exposition, writes vant_up and the poll timestamp, and, when there is a sample, writes vant_serving_cell_info and the signal_gauges derived from the ServingSample. Exposition::gauge writes a HELP line, a TYPE line and a single sample in one go. That is fine for one-value metrics. It cannot express a metric with several samples, because Prometheus text format wants HELP and TYPE once per metric name, not repeated before every sample.

The poll itself reads only the cell report, so the extra radio data never reaches this function. The watch loop needs to read the signal, NR5G cell and active bands alongside the cells, hold them in a struct, and pass that struct into prometheus_text. I give the parameter a default of empty so that other callers of prometheus_text keep compiling. Tests written against the old signature probably fall into that group.

To get multi-sample metrics I split gauge into header (HELP and TYPE) and sample (labels plus value, with the modem label prepended). gauge then becomes header followed by sample. That keeps every existing single-value metric byte-identical while letting vant_band_info write one header and one line per band. I also considered emitting a separate metric per band, or reusing gauge in a loop. The first would invent label-specific names, and the second would repeat headers, so the split is the smaller and correct fix.

A new radio_gauges function writes the extras, and only inside the sample branch, so a failed poll still yields just vant_up and the timestamp. LTE SINR is written when lteReported is set. NR5G RSRP and SINR require nrReported, RSRQ requires nrRsrqReported, and each also skips the kSignalNotConnected sentinel. SINR values are stored in tenths, so from_tenths converts them. The bands block returns early when bands is missing or its count is zero, so the header is never printed without samples. For the labels I reuse active_bands_json rather than decoding RfBandInfo a second time. Technology and channel come straight from the JSON. The band may be null, and then I write an empty label value instead of calling get on null. Label values still pass through the existing escaping in labels_text. One side effect to note: extras are only read on a successful poll, so a failure leaves them empty.

Tests should pin down several things. The output for a sample with default extras must stay unchanged. vant_band_info must have exactly one HELP/TYPE pair followed by one line per band, with a null band giving band="". The sentinel and reported flags must each suppress their gauge. SINR values must be converted from tenths. And a failed poll must emit no radio metrics even when extras are present.